When saving through the file panel, if the typed name lacks an allowed type, the type is appended (e.g. "run.log" becomes "run.log.text"). The dialog only asked about overwriting the name as typed. So an existing "run.log.text" is silently replaced without any confirmation. Users should be asked before that other file is overwritten. Declining should cancel the save rather than clobber data. Names that already carry an allowed type, or whose extended name is free, should save as before with no extra question.

Right now the finished handler in QtFilePanels::begin rewrites the chosen path with pathWithAllowedType whenever it is saving. It hands the result straight to done. The QFileDialog's own overwrite prompt only covered the name the user typed. When the type gets appended, the final path names a different file, and nobody confirms replacing it. I want a small pure helper next to pathWithAllowedType, finalSavePath. It computes the final path and, only when that path differs from the chosen one and already exists, calls an injected confirmReplace callback. It returns nullopt on refusal. Keeping the prompt as a std::function lets me test the logic without a GUI. The Qt side supplies a QMessageBox::warning that mimics the dialog's wording via QFileDialog::tr and defaults to No.

In the handler, I only run this when the result is Accepted and we are saving. Opening files and cancelled dialogs get the chosen path unchanged. When the user declines, I report panelCancelResponse with no path and return early. The lambda now needs to capture window to parent the message box. The test should create "run.log.text" in a temporary dir. It should check that "run.log" asks about that exact path, and that the answer decides between nullopt and the path. It should also check that no question is asked when the chosen name already had the type or the extended name doesn't exist.